The editor-opening benchmark reports only one number for opening a declaration, the median time to construct and show the form, compared against the raw reads. When the open ratio is high, it cannot tell whether the time goes into building the widgets, into what the form does on show, or into costs that any window with that many widgets would pay anyway. I want the benchmark to also report how much of the opening is construction alone. It should also report the time to show a plain dialog holding as many line edits, labels and buttons as the editor, as a floor for comparison.

Today the benchmark loop creates a TdfmCadTAVU, sets the validation flag, the key and the status, shows it, and records the elapsed time into abrir. After that it times the save into gravar. The report prints the medians of these against the raw reads and writes, plus a final ratio, the larger of the two. That number mixes three things: the constructor, FormShow's work (loading data, enabling controls, drawing the mandatory-field markers), and the plain cost of Qt laying out and polishing a window with many children. Alongside this I am changing the markers to use a palette instead of a per-widget style sheet, and I am deferring MarcarObrigatorios during FormShow so it runs once at the end. Without a breakdown, I cannot show where the remaining time sits.

For the construction figure, I push the elapsed time into a new construir vector right after TdfmCadTAVU is built, before anything is set. The timer keeps running, so abrir stays the total as before. That keeps the open ratio and the final ratio comparable with earlier runs. The construction median is printed on the open line, not folded into the ratio.

For the floor, I considered timing an empty QDialog, or a fixed number of widgets. Both say little about this form. Instead I count the editor's own QLineEdit, QLabel and QAbstractButton children with findChildren, once, on the first iteration, guarded by campos being zero, after show so that children created during FormShow are counted too. After the editor loop and the database teardown, I build that many widgets in a QDialog sized 1024 by 750 with a QGridLayout. Line edits, labels and check boxes go four to a row in three column bands, and I time construction plus show. The buttons are stood in for by QCheckBox. That is approximate but close enough for a lower bound. Doing it after the editor runs keeps it from warming caches for the editor's first iteration, and vezes repetitions give a median like the others.

Edge cases: if the form had no children of some kind, the loop simply adds none. The counts are qsizetype, so they are printed with %lld through qlonglong casts to stay portable. The floor line also gives its ratio to the raw reads, so it reads on the same scale as the open ratio. I need QDialog, QGridLayout, QLabel and QLineEdit includes. QCheckBox is already included.

Nothing asserts on these numbers; the benchmark only prints them. What matters is that the final ratio line is unchanged in meaning. The construction median should always be at most the open median. The floor should be a figure the open median can be compared against, to judge how much is left to cut after the palette and deferred-marker changes.